The registry check in the footer and the registry icon are only tested against a settings file that holds a NUL byte. Two other ways the file goes bad are not covered: it becomes a symbolic link that leads nowhere, such as to a share that is not mounted, or it is part of a loop of links. In each case the release check and the icon's hint and click should still fail quietly, as when the registry does not answer. A good settings file one folder up must not take its place. No registry is asked, no page opens and nothing reaches the error hook. The test also has to stop depending on running first in its process.

The present test writes a `torvak_qv.env` with a NUL byte into a temporary folder and makes that folder current. It installs the program's own settings environment with manual timers and an opener that returns true. It then builds a row with a `QVKravixPage` and a `QVKravixVersion`, hovers the icon, advances the timers by `kDelay`, clicks the tap area and waits a fixed 50 ms. Its only checks are that no error was captured and that `downloadUrl()` is empty. Its comment admits a weakness: the registry's address is kept once read on a thread, so the test shows the fault only when it runs first in its process.

This leaves gaps. The test never checks whether a registry was actually asked. It never checks whether a page was opened, because the opener throws the URL away. It never checks the hint text. It also covers only one kind of bad file. A dangling link and a link loop are different failures on the way to reading the file. If the settings lookup probably searches upward from the working folder, a broken link in the working folder could quietly fall through to a file higher up and send the check to a registry that file names. I want the test to close that door explicitly.

So I set up a folder with a good settings file whose `PUBLISH_TO` names a `FakeRegistry`. Below it I create a `work` folder and make it current, so the file under test sits one level below a good one. The opener now records every URL it receives. For each case I write or link the file, then build a fresh row and drive the hover and click. Afterwards I assert four things: the registry received nothing, the hint is empty, nothing was opened, and there is no download URL. I then remove the file and clear the recorders for the next case. The cases are the NUL byte, a link to an unmounted share and a loop of links. I run them in one loop under `SCOPED_TRACE` rather than as separate tests, because the setup is shared and they all expect the same outcome.

Replacing the fixed 50 ms wait is important. Before clicking, I first assert that a `QVReleaseCheck` child exists, so the test cannot pass because no check ever started. After the click I wait up to 10000 ms for that child to disappear, since the check removes itself once it has ended, whether or not it asked. Only then are the registry and opener assertions meaningful. The error-hook check stays after the loop and covers all three cases.

For the process problem, I guard the test with a helper that returns early unless the test runs in a process of its own. That makes the cached address an explicit precondition instead of something implied by CTest's ordering. Link creation and removal come from a shared testing helper, because the shell-level feedback test and the start-up settings tests need the same broken links. Those tests are being reworked alongside this one in the same way, with a good file one folder up, so the helper has to offer the unmounted-share link, the loop and removal.

One edge case is that each iteration leaks nothing that changes later iterations. The row is new each time, the file is removed, and the received and opened lists are cleared. Because the address is cached once read, though, only the first case truly exercises the first read. I should probably still check whether the later cases reach the file at all, or only hit the cache.